The URL opener and the process-restart path each spawn or exec child processes with their own Linux-specific code. Process launching should go through one shared platform layer. Opening a URL must still wait for the launcher, and must report a clear error when the launcher fails.

Right now `open_url` builds the xdg-open command with `open_command` and hands it to `freedesktop::run_and_wait` from the Linux child_process header. The process plugin's `restart_process` builds an argv by hand, calls `execv` on /proc/self/exe and prints `strerror(errno)` itself. So two places each carry their own process handling. I'm moving both onto the shared launcher header. The opener passes the command to `platform::run_child` and gets back an outcome. I have to separate two failures. One is a failed spawn, which returns the error as is. The other is a child that runs but does not succeed, which becomes `fail(...)` carrying `describe_outcome` and the program name from `command->front()`. Before, all of that sat inside `run_and_wait`, so I need to check that the new result types keep the same meaning.

Calling `command->front()` assumes the command is never empty. `open_command` probably always puts the opener program first, but I should confirm that. Tests should pin down three cases: a launcher that exits non-zero gives an error naming the program, a missing executable gives the spawn error, and a clean exit returns success.